In the Redactor token-masking test, the row for two secrets ("tok-7Hs9c2Lq0Z" and "fallback-ab12") is split across three lines, while every other row in the table sits on one line. Put it on a single line so the table reads uniformly.

The test `MasksSecretsWhereTheyStandAsTokens` holds a table of rows. Each row gives a list of secrets, an input string and the expected masked output. Every row is on one line except the one with two secrets, "tok-7Hs9c2Lq0Z" and "fallback-ab12". It splits its secret list, its input "arg: tok-7Hs9c2Lq0Z fallback-ab12" and its expected "arg: *** ***" across three lines. That makes it harder to scan the table and compare inputs with outputs. The split probably came from a formatter working to a narrower column limit than the one the project uses now.

I am only changing layout. The row keeps its secrets, input and expected output, so the loop over `rows` checks exactly what it checked before. Nothing else in the test needs to change. The test itself still pins down the real behaviour: both secrets in one string are masked, each standing as its own token. The only thing to confirm is that the joined line stays within the project's configured line-length limit.